Drill records live only in the local file today. Schools that run a central server have no way to collect them, so a teacher cannot see a pupil's drills across machines. When a school server is configured, every finished piece of work should be marked as waiting to be sent, and this marking must happen in the same transaction that records it, so nothing is lost if the program stops. That means each answered problem and each ended drill, with the drill's unanswered problems. Nothing should change for installations without a server.

Right now RecordWriter::apply turns each event into statements from its Statements table, and write() runs a whole batch all or none. A RightAnswer event runs only AnswerRight. A DrillEnded event runs Finish when it carries results and EndDrill when it does not. Neither records that the row is ready to leave the machine, so a sender has nothing to read. The schema is gaining an outbox table keyed by (drill_id, place), where place 0 stands for the drill's own row, and the sender elsewhere reads from it and deletes an item once the server has committed it.

I want the outbox filled inside the writer, by two more prepared statements run in the same batch transaction. Marking rows later with a separate scan would be more fragile: a crash between the record and the mark would leave work that is never sent. For an answered problem, QueueProblem selects the matching row from problems rather than inserting the values blindly. That way an event about a problem the file no longer holds queues nothing, which fits the writer's rule that events for absent drills are skipped. For an ended drill, QueueDrill inserts the drill as place 0 if it exists, plus every problem with a NULL answer_ms, because those are ready only once the drill has ended. Both statements use INSERT OR IGNORE, so queueing an item twice is harmless, for example when an event is replayed.

Queueing has to be optional. The constructor gains a toServer flag that defaults to false, so existing callers behave as they do now. Keeper passes its own flag when it creates the writer, and fillOutbox rebuilds the writer. In apply, the DrillEnded branch first keeps whichever of Finish or EndDrill applies, then runs QueueDrill only if that succeeded and toServer_ is set. A failed queue step fails the whole event, which rolls back the batch. That is what I want, because a record without its outbox entry would never be sent. Import gets a matching flag and queues the drills it adds.

Tests should check several things. With toServer false, the outbox stays empty. An answered problem queues exactly (drill, place). Ending a drill queues place 0 and only the unanswered problems, and the answered ones stay queued only once. Events for a deleted drill queue nothing. A failing queue insert leaves the batch pending.